When the program starts with QT_SCALE_FACTOR set to zero or a negative number, Qt shows no window at all or a huge one. When the start fails, libxcb or libwayland still print their own noise on top of our one-line failure message. The bad variable should be ignored with a single line of explanation, and a failed start should print only its one line.

Today DisplayGuard installs a Qt message handler that holds back Qt's messages. On a fatal message it prints one failure line and exits with status 1. The libraries under Qt write to stderr directly, so their text gets past the handler and surrounds that line. I'll point stderr at a temporary file while the guard lives, keeping the original descriptor. On a fatal message I restore stderr first and throw the captured text away. On a normal end I copy that text back out. If no file can be made, the saved descriptor stays at -1 and nothing is redirected.

For the scale factor, Qt reads the variable itself, so I have to unset it before QApplication is built. main then prints whatever line comes back, which may be empty. An empty value counts as unset. A test should cover 0, a negative value, non-numeric text and a valid value, which must be left alone.